The SMF property command does nothing today. A user who picks it to look at or change the song's basic properties gets no dialog and no result. They should be able to open a dialog that shows the song's format, ticks per quarter note, title, copyright and parameter flag, edit them, and have the song updated when they accept. If the title or copyright text cannot be stored, the song must stay exactly as it was and the user must be told. This matters because users need these header properties when they save standard MIDI files.

Right now the document's command map handles file save, save-as and log output, but nothing is bound to ID_SMF_PROPERTY, so the command falls through. The pieces I need are already in place. The song exposes format, ticks per quarter, the parameter flag and a copyright index into its data pool. Track 0 acts as the conductor, and its name serves as the title. EditText already shows how this class runs a dialog through m_asker and reports a storage failure in a message box. A properties dialog takes initial values and returns edited ones, and I bundle those values into a SongProperties struct.

I split the work into a getter, a setter that does no UI, and an EditSongProperties wrapper that runs the dialog. The command handler just calls the wrapper with QApplication::activeWindow() as the parent, since a command target has no widget of its own. Keeping the setter free of UI lets a test drive it directly.

The hard part is the all-or-nothing promise. Setting the title can fail inside SetName, and storing the copyright can fail inside pool.SetString. I set the title first. If that fails, I put the old name back and return false before touching anything else. For the copyright, I read the old string, try the new one, and restore the old one if that fails. SetString may reassign the slot, so I always write the index back with SetCopyrightIndex. If the copyright fails, I also restore the title.

Format, ticks per quarter and the parameter flag are plain values, so I set them only after both texts are stored, and they cannot leave a partial state. Changing ticks per quarter does not rescale event times. I state that in the header so nobody expects otherwise. The song might have no track 0, so every use of the conductor is guarded. On success I call SongChanged(nullptr, 0) so the views refresh.

Tests should check that the getter and setter round-trip. They should check that a failed title or copyright store returns false and leaves the title, copyright, format, resolution and flag unchanged. They should check that a cancelled dialog returns false and changes nothing, and that event times stay the same when the resolution changes.